Long paginated jobs spend much of their time copying and re-reading data rather than rendering. Every execution, including each chunk and each last-page re-run, deep-copies its whole options map, and that map holds the full detail record list. After rendering, the page-number pass fetches every page again, spooled ones included, and scans every object on it for page-number texts. The result should stay exactly the same: the same pages, the same page-number texts, and the same data on pages that show both. Large reports should produce it without these repeated copies and full page reads.

Today `OpcionesPersistentes` builds a fresh map from `hOpcionesRuntime`, deep-cloning every entry except `aDataVarChangesRuntime`. When `EjecutarMotorResultado` gets explicit options it deep-clones them whole. `EjecutarComoPaginas` clones its options before passing them in, so each last-page attempt copies the map twice. `ActualizarTextosPaginacion` deep-clones the options again whenever the base record or the sums change. All of these copies include `aRegistrosDetalleRuntime`, the record list, which is the biggest thing in the map and which an execution only reads.

I will move the copy into one static helper, `CopiaOpciones`. It deep-clones every entry except `aDataVarChangesRuntime` and `aRegistrosDetalleRuntime`, which it shares by reference. `OpcionesPersistentes`, `EjecutarMotorResultado` and the per-state copy in the page-number pass will all use it. `EjecutarComoPaginas` can then pass `options` straight through, because the callee already copies them. The caller still sets `nTotalPaginasRuntime` on its own map, as it does now. The risk is that some execution path writes into the record list. I still need to check that nothing downstream mutates it in place. If something does, sharing would leak changes between chunks.

The second cost is the page-number pass. For each page it calls `GetPagina`, which for a spooled document probably means reading the page back. It then runs `EsTextoPaginacion` over every object just to learn whether the page has any page-number text. I could cache a boolean per page, but the pass would still have to read the page to patch it. Instead, `EstadoPagina` will carry `aTextos`, a list of (1-based index, object) pairs that `EstadoDePagina` collects when the page is added. That happens in `GenerarPaginasRuntime` and `ReemplazarPaginas`. For `ReemplazarPaginas`, I take the objects from the document after the new pages are in. The pass then works only on those stored objects. In memory they share the page's own maps, so `ActualizarTextoPaginacion` updates the page directly. A spooled page still gets the patch list with the same `nIndex`/`uTexto` shape as before.

Pages beyond `aEstadosPagina` have no recorded state. For those I read the page on demand and build a state with base -1. The data re-evaluation block will now be guarded by `nBase >= 0` instead of by the state pointer being non-null. That keeps today's behaviour: a page without a recorded state never resends a data line or rebuilds the context. Pages whose `aTextos` is empty are skipped, as pages with no page-number text are now.

`EsTextoPaginacion` now sees every object of every added page, so it has to be cheap. I will compare `tipo` as a `string_view` without building a string. I will also return false early when `formula` is text containing no `(`, since a page count needs a call. A non-text formula still goes through `UsesPageCount`. In the same spirit, `RecolocarFlujoTexto` will copy only members of a flow group and pass other elements through unchanged. Its test changes to expect a shared reference for a non-member and an independent copy for a member.

Tests should check that the options copy shares the two lists by reference but gives independent copies of other entries. They should check that `EstadoDePagina` records the 1-based positions of exactly the page-number texts. A formula without a call should not count as a page-number text. Finally, the page-number pass should give the same texts and patches as before, both for in-memory and spooled documents and after `ReemplazarPaginas`.